The bank-writing tool keeps its own private helper for turning a SQL error into readable text. Other parts of the project format database errors their own way. The wording of an engine failure can therefore differ depending on which part of the code reports it. The tool also still includes the schema headers by their old short paths, although the shared database code now lives under core/db. Error messages should be worded the same way everywhere, and the writer should build against the shared location.

Right now the bank writer defines engineMessage in an anonymous namespace. It returns the error's databaseText when that is non-empty, falls back to text() otherwise, and trims the result. Every failure path goes through it: a statement that won't prepare, a statement that won't execute, opening the file, starting the transaction, and committing it. That helper is a local copy of logic the shared database code needs too. The new bank check, the random draw and the Database class all include core/db/SqlError.h and call sqlErrorText. So I'm removing the local copy rather than keeping two definitions that could drift apart.

I'm replacing each engineMessage call with sqlErrorText. I'm also including core/db/SqlError.h and switching the BankSchema and ExamTables includes to their core/db paths, since that is where the shared headers now live. The surrounding message templates don't change: "statement refused", "statement failed", "cannot be created", and the bare "path: message" forms. Only the source of the engine text differs. I'm assuming sqlErrorText keeps the same preference for databaseText over text() and the same trimming. I still need to check that before relying on the messages being identical, because an empty databaseText and the trailing whitespace are the cases where the two versions could disagree. I also need to confirm that the name resolves inside namespace banktool, and that the tool's build links against the core library that provides it.

A test should make writeBankFile fail in a known way, for example with a path in a missing directory or a schema statement that cannot execute. It should then assert that the error string keeps its prefix and contains the trimmed engine text, with no stray trailing whitespace.